When a card's bitmap is read in place and another program rewrites the file while the colour pass is running, the pass can find more stain pixels on its second sweep than it counted on its first. Today it then writes past the room it made for the foreground pixel list, or leaves the list's runs out of step with its index bytes. The pass should stay within what it counted and leave a consistent list. The card should still be recognised as having a changed source, so the analysis refuses it.

collectForegroundPixels makes two sweeps over the card. The first counts runs and pixels, then asks the list for room with makeRoom(runs, pixels). The second walks the rows again, and its emit lambda appends a Run and copies index bytes for each stretch of stain. Rows read in place come from the mapped file, so if the file is rewritten between the sweeps the second one can see different pixels. emit checks nothing against runs, and writing through indexOut has no bound from indexEnd, so extra stretches run off the end of the room.

My fix is to have emit give up on any run that does not fit: no run slot left (runOut reaching a new runEnd) or a length longer than indexEnd minus indexOut. Anything not counted is dropped. I would rather not re-count or resize partway through, because the card is already lost: sourceIntact() reports the change and the analysis refuses the card. The pass only needs to stop cleanly. Fewer pixels is also possible, so after the loop I trim the list to what was actually written, using a new keepWritten on ForegroundPixelList that clamps to the current sizes. Then the run lengths always add up to the index count. One thing still needs a look: the 32-byte block writes past a run's end. The first-sweep totals probably give enough slack for that, but I have to confirm it against the buffer sizes. The comment on rowEdges about spare buffer room also looks wrong; I'll correct it to four entries.

For the test, I map a uniform background bitmap in place. From the Progress callback at row 0, I rewrite the file so every other pixel becomes a stain. The pass must complete, the run lengths must sum to size(), and sourceIntact() must no longer be ok.